The saved Ping CSV records round-trip times only as whole milliseconds and gives no clue when each request went out. Saved rows should keep the measured fraction of a millisecond and end with the time of day each request was sent, so runs can be matched against other logs.

Today, saving from the graph panel writes four columns: number, address, rtt_ms, result. The sample's RoundTripMs is an optional int, so whatever precision the worker measured is lost before it reaches the CSV. Nothing in a sample says when it was sent either. So I am widening RoundTripMs to double, adding a SentAt time to the sample, and letting SamplesCsv append a time column when asked. I format ms with three decimals and the time as HH:mm:ss.zzz. The time column is optional rather than always on. Trace rows probably have no meaningful send time and still use the four-column form. Only Ping's save passes the time flag, and that call site still needs a look.

The panel test for saving must follow. Its header check gains ",time". A plain prefix/suffix check on row two no longer pins the shape, so I match it with a regex. The regex requires the address, an rtt with exactly three decimals, "reply", and a time with millisecond digits, ending in CR. I read the row as Latin-1 to run the match, and I include QRegularExpression for it.